When a page renders, it can surface its own text, such as a script error message, and that text is not yet kept with the page's record. It should be carried alongside the existing per-page details (URL, length, visited flag, load time, status, status line). It should then be shown in progress output with control characters escaped, just as the status line already is. Otherwise a hostile page could inject terminal escapes through its own error text.

The page record built in these tests, InternalUrl, is aggregate-initialised with six fields today: URL, length, visited flag, load time, status, and the server's status line. I am adding a seventh string for a rendering note, meaning text the page itself produced, such as a script error. Every brace-initialiser has to gain a trailing value. That means QString() where there is no note, both here in the terminal-safety tests and in the other test helpers that build InternalUrl, such as Visited and the not-yet-fetched entry. If the new field were not appended at the end, the positional initialisers would silently shift. So I keep it last.

The note is attacker-controlled in the same way the status line is, so the progress printer must escape it too. The ProgressLinesShowServerTextEscaped test should pin this down. I feed RowVisited a second row with an empty status line and a note of "script error: " followed by the title-setting escape. The existing HoldsControl check over all of stderr then fails if the note reaches the terminal raw. The row with the empty status line also covers a page that has a note but no status text. The report test gets an empty note, so its expectations do not change. I still need to check how the printing code formats the note in the progress line.